The MIDI link and its view reach the application, the device windows and the device values through global singletons. Because of that, tests have to copy the same clock, app and logging setup into every fixture. I want the link and view to be given their collaborators explicitly: the application, the device registry, the window host, and the page origin whose changes the view should not echo back. The goal is that tests can build fresh links cleanly and share one common fixture.

At the moment `MIDI` is built with no arguments and `MidiLinkView` with only the `MIDI` beyond a parent. The view finds device windows through `WindowHost::instance()` and configuration through `LinkHost::instance()`. It listens to separate `configurationApplied`, `statusApplied` and `faderApplied` signals and pushes values into specific dialog types. Each test fixture repeats the same setup: it fixes the `DeviceClock` source to a constant, fetches `MyApplication::instance()` into its own `app` member, and clears the clock and `LogSwitch` in TearDown. I'll change the view to take the registry, a `WindowHost&` and a page origin, and have it react to `DeviceRegistry::valuesChanged`. On a change it looks up the dialog for that serial and forwards the change to each values page whose shown groups overlap the change's groups. It skips changes whose origin equals its own page origin, unless that origin is `FromDevice`, so a page isn't echoed its own edits while device traffic always comes through.

In this test the fixture becomes `AppFixture`, so `app`, the clock and the log reset all come from there. The "no handler" test now has to build `MIDI(*app)` and a view with `app->getRegistry()`, `*app` and `FromDevice`. The E2E suite needs the same constructors, which I'll wrap in a `newLink()` helper. A test should still pin down that the failing handler yields empty port lists and no crash.